Pages can start a signature capture on the pad, but they cannot get back a record of that capture as evidence of how it was signed, and they cannot send their own picture to the pad's screen. Pages need both requests, "GetSignatureData" and "ShowPadPicture", and starting a capture should begin a fresh record.

Today the dispatcher in HandlerWsMsg compares the request's function name against a fixed set of names and calls the matching handler. The reply goes back through PostToPages. When "SetCmdToDevice" asks to start capture, the handler sets m_bRenderImage under m_captureLock and registers touch_info_fun, and nothing records the session. To add the two requests, I add their names beside the existing ones and two more branches in the same chain. The handlers live in a separate evidence source file next to this one. They use the recorder member and PadPicture::FromBase64, which refuses bad Base64 and anything over kMaxBytes plus two bytes.

The capture-start branch must begin a new record, so I call StartEvidence right before the callback is registered. That way no sample can arrive before the record exists. The receive thread feeds samples through RecordEvidence. Clearing and completing the record (3 keeps it, 4 drops it) probably hook into the other flag branches and the button path, and those still need a look. Tests should check three things. Start, samples and complete should yield a record from "GetSignatureData". Flag 4 should leave none. "ShowPadPicture" should reject non-Base64 text and oversized pictures with an error in the reply.